Several sound-conversion sources each carry their own private little-endian readers for 16-, 32- and 64-bit fields. The compressed-WAVE open reads its chunk sizes and format record this way, the plain WAVE reader does the same, and another file has its own 64-bit reader. These copies are near-identical but kept separately, so a fix or check applied to one can silently miss the others. I want all of these places to read little-endian fields through one shared implementation in the core library. Behaviour must stay the same: every parsed header, size and sample value must come out unchanged.

Right now the ACM open defines `Le16` and `Le32` in its anonymous namespace. They assemble values from bytes with shifts. It uses them for the "bext" skip length, the "fmt " body size, the `cbSize` count at offset 16, the six `WAVEFORMATEX` fields, and each chunk size in the walk toward "data". The WAVE reader has the same two helpers plus an `Le64` built from two `Le32` calls. Another file defines its own loop-based `ReadLe64` next to `ReadLe48` and `WriteLeN`. That makes three copies of the same idea, differing only in name and style.

My plan is to move the readers into a core byte-order header as `ReadLe16`, `ReadLe32` and `ReadLe64`, include that header in each user, and delete the local copies. In the file that already has `ReadLe64`, I remove its own definition so it does not clash with the shared one. That file probably needs the include as well. I still need to check how it reaches the shared declaration, and whether `ReadLe48` and `WriteLeN` should move with it. I am leaving those two alone for now. I could have kept the `Le` names and just hoisted them, but the existing `ReadLe48`/`ReadLe64` naming already exists in the codebase, so I am aligning with that rather than adding a fourth style.

The return types must match exactly, because callers depend on them. `ReadLe16` has to yield `uint16_t`, since it is assigned to `wFormatTag`, `nChannels`, `nBlockAlign` and `wBitsPerSample`. It also feeds `std::min<int64_t>` against `bodySize - 18`. `ReadLe32` must return `uint32_t`. The WAVE reader's Int32 path casts it to `int32_t` and shifts right by 16, and the Float32 path calls `std::bit_cast<float>` on it. Any other width would break the bit_cast or change the sign handling. `ReadLe64` must return `uint64_t` for `std::bit_cast<double>` and for the ds64 size clamp against `kInt64Max`. In the ACM open, `bodySize` and chunk `size` are `int64_t` built from an unsigned 32-bit value, so 0xFFFFFFFF stays positive. The `kMaxFormatBody` bound then rejects large bodies as it does today.

The shifts also have to be free of sign surprises. The old `Le16` computed `p[0] | p[1] << 8` on promoted ints, which is fine for bytes. The 32-bit version must cast each byte to `uint32_t` before shifting by 24, as the old one did. Otherwise a top byte of 0x80 or above would shift into the sign bit of an int. The loop version of the 64-bit reader widens each byte to `uint64_t` first, so keeping that form in the shared header is correct.

Outside these files I need to search for other private `Le16`/`Le32`/`Le64` helpers in the sound stages, or elsewhere, that now collide with or duplicate the header. I also need to check that no remaining caller still expects the old names. `PutLe16` in the WAVE reader is a writer and is out of scope.

Tests should pin the shared readers on fixed byte arrays, including all-0xFF and high-bit-set patterns, and confirm the exact unsigned results for 16, 32 and 64 bits. Above that, a compressed WAVE with a "bext" chunk and a nonzero `cbSize`, plus PCM WAVEs with float32, float64 and int32 samples, should parse to the same format fields, data offset and size, and sample values as before.